When a run with tasks adds to an archive that does not exist yet, the archive is written only when the part files are joined at the end. If its directory is missing or not writable, or the volume is read-only, the run does all its work first and then fails. The run should refuse at the start, with the same "cannot open Output file" error a single process gives.

Today prepare_part_files forms the part-file paths and checks for files in the way. Nothing checks whether the archive itself can be written, and the join is the only thing that writes it, so a new archive in an unwritable place fails only after every task has finished. Creating the archive early to test this would leave a file behind on a later failure. So I need a platform call that answers "could a file be created here now" without creating anything. I declare it in file_ops.h and implement it for Linux and Windows. prepare_part_files calls it only when find_file says the archive does not exist yet.

On Windows I cut the wide path back to its last backslash, keeping the separator so a root like "C:\" still names a directory. A bare name falls back to ".". A path ending in a separator returns false, since it names no file. Then I open that directory with FILE_ADD_FILE and backup semantics. That asks the same question of its security and of a write-protected volume as a real create would. I confirm the handle really is a directory and close it. Tests should cover a missing parent, a read-only or ACL-denied directory, a root path, a bare name, a trailing separator, and that nothing is left on disk afterwards.